The link-rank tests do not push the ranking where it is weakest. The star case with the hub as child makes the hub last, so each link probably arrives already in rank order and costs nothing. The random-edit test crowds new nodes before one fixed node through a link that exists only for a moment, and never grows a real chain in its middle. The tests should cover these out-of-order patterns, check that every cycle test still agrees with a plain search, and still bound the cost as the networks grow.

The ordering test takes a list of network builders, each with a size and a cost factor, and checks that path-search work and ranks given stay in bounds. The star builder, star_hub_last, makes all the leaves first and the hub last, then links the hub to every leaf. If the hub is the parent, each link runs against the order of creation, so the hub has to move ahead of the leaves. If the hub is the child, a hub made last already sits after every parent, so the links probably need no reordering at all. That case looks like a test of the cost but measures nothing. To make it do its job, the hub that is a child has to be made first and linked last. I am renaming the builder to star_hub_linked_last, rewording its comment and both case names, and keeping the made_network endpoints as they were.

The library side is changing with this. A path search now notes the nearest node outside the ranks it searched. move_ranked accepts a NULL anchor, meaning the front or the end of the list, and gap_after and gap_before treat NULL as an open end. link_ranks_given also stops counting a new node's single rank. The cost factors in the table (4 for most cases, 24 and 32 elsewhere) stay as they are. I am lowering the five chain and star sizes from 20000 to 8000 to keep the run time down while still showing how the cost grows. I keep the other cases' sizes unchanged.

The random-edit test is where I want more pressure. Today each new node is added as a parent of a fixed node called spot and then unlinked again. That places it just before spot while spot has children, but it leaves no lasting structure for later cycle tests to work through. Instead I want the new nodes to form a chain that keeps growing in its middle. I am fixing middle at start_count - 2 and tracking last, starting at start_count - 1. Each new node becomes the parent of middle and the child of last, and then the direct link from last to middle is removed. The nodes pile up between the same two neighbours in the rank list, which is the crowding I want, but now it happens through real links.

There are edge cases to handle. Random links may already let middle reach last, or the new node may close a cycle. So each of the two links goes through the same check as an ordinary link: reaches on the mirror decides whether bx_error_cyclic_network or bx_error_none is expected, and the mirror is updated only when the link is accepted. last may have been deleted, so a null parent skips that link, and the removal of last → middle happens only if last is alive and the link is present. middle itself must never be deleted, so the delete branch now guards middle in place of spot.

To make room for more new-node edits, I am shifting the kind thresholds. Links get kinds below 8, with the close-order variant below 4. Switches take 8 and 9, removals 10 to 12, new nodes 13 to 17, and deletes stay at 18 and 19.

The test has to pin down three things. Every add, including the two made for each new node, must match the depth-first search. The ranks must be sound after every edit. The ordering cases, now including a star whose child hub is genuinely out of order, must stay within their cost factors under the new way of counting. The header comment of the random test needs rewording to match.